In the cash book, saving, correcting or deleting an entry also clears the month's transmission record. When clearing that record fails, the entry can end up half-applied: the file, the list, the totals or the input fields change while the month still counts as transmitted. The entry and the transmission record should succeed or fail together. On failure, everything stays as it was. If the user answers Yes to "Continua Tentando ?", the whole entry is saved again, exactly once, and the month is no longer counted as transmitted. Otherwise the book and the transmission state drift apart.

Saving, correcting or deleting a cash book entry touches two things: the LivroCaixa row and the Transmissao row for that month, which has to go because the month's data changed. The form probably issues these as separate statements and refreshes the list, the totals and the input fields along the way. If the Transmissao delete fails after the entry was written or removed, the error box appears but the earlier step has already happened. The user sees a changed list beside a month that still claims to be transmitted.

The fix is to treat the entry change and the transmission delete as one unit. Both statements should run inside a single transaction that is rolled back on any error. The visible state (list rows, totals label, TxtDia, CboHistorico, TxtValor) should only be touched after the commit succeeds.

I could simply reorder the steps so the transmission delete comes first. That narrows the window, but a failure on the second statement would still leave a transmitted month cleared with no entry change, so it is not enough. Undoing by hand in the error path is also fragile, because correction and deletion each have their own UI side effects. A transaction plus "update the screen only after commit" covers all three actions the same way.

Retrying matters too. The error box offers "Continua Tentando ?". With the transaction in place, a Yes has to rerun the whole unit: write the entry and delete the transmission row. Rerunning only the statement that failed would lose the rolled-back write. It also must not run the write twice, which would duplicate the row or its Codigo. A No leaves the rollback standing.

The edge cases differ per action. For a save, the typed values must survive the failure so the user can try again; the day is shown padded, as "06". For a correction, a double-click normally pulls the entry out into the fields; if that fails, the fields stay empty and the row stays in the list. For a deletion, there is first a confirmation, then the error, and the row must remain. In every case no message box may be left unanswered, and the last box shown must be the "<<< Ocorrência de Erro" one.

The tests simulate the failure with a BEFORE DELETE trigger on Transmissao that raises an abort. A data-driven test runs grava, corrige and remove. It checks that LivroCaixa still holds only code 1, that the August transmission row is still there, that the list lines and the totals match the values captured before the action, and that the fields hold the contents expected for each action. A second test lets the error box pump events: a zero-delay QTimer drops the trigger before Yes is answered. It then checks that only one box appeared, that the file holds "1:CULTO,2:DOAÇÃO", that no transmission remains for month 8, and that the totals read "55,00|0,00|55,00|2 Registro(s)". That needs the QTimer include in the test file.